The main window's message handler has grown into one long switch in which sizing, commands, activation, menus, keys and hotkeys are all handled inline, each with its own mix of `return 0` and `break`. It is hard to read and easy to break when a case is edited. The handler should be split into smaller, named pieces so that it reads at a glance, and the window must behave exactly as it does today: the same commands run, size saving, focus on activation, menu-loop tracking, shortcut keys and hotkeys all unchanged.

Today `MainWindow::handle` does almost everything inline. On `WM_SIZE`, when `ready_` is set, it saves the size state to the ini file: minimised and maximised with zero sizes, restored with the width and height from `GetWindowRect`. Then it calls `layout()`. Further down, seven messages have their own small rules. `WM_COMMAND` ignores child notifications unless they come from the toolbar. `WM_ACTIVATE` focuses the list when the window becomes active, is not minimised and is ready. `WM_INITMENUPOPUP` fills the popup. The menu-loop messages toggle `windowParts().menuLoop`. `WM_KEYDOWN` tries the shortcut keys, and `WM_HOTKEY` goes to `messages_`. Some of these cases return 0 and some break to whatever follows the switch, which is probably default processing. That difference is the part that is easy to get wrong.

These input cases all follow one pattern: either the message is taken and the window returns 0, or it is not and falls through. So I'll move them into a member `input(msg, wp, lp)` that returns a bool meaning "taken". In `handle`, all seven labels stack onto one line: `if (input(...)) return 0; break;`. The sizing block becomes `resized(wp)`, called only when `ready_` is set. That guard stays in `handle`, so `resized` itself assumes a ready window. Both get declarations beside `command` and `drawTab`.

I'm not splitting every case into its own member, and I'm not adding a separate dispatch table. The switch is still the natural router, and one bool-returning helper keeps the return-0-or-fall-through contract in a single place without adding a function per message. The timer, notify, draw-item and host messages stay where they are. Apart from the timer, they return their own values and don't fit the "taken or not" shape.

Equivalence is the whole point, so I have to check each branch carefully. For `WM_COMMAND`, the old `break` on a non-toolbar child becomes `return false`, and a null `lp` (menus and accelerators) still reaches `command(LOWORD(wp))`. For `WM_ACTIVATE`, the condition flips into an early return: inactive, or a nonzero high word, or not ready, gives false. Otherwise it focuses the list and returns true. That is the negation of the old test, so nothing changes. The menu-loop messages must still return false after setting the flag, because they used to `break` rather than return 0. `WM_INITMENUPOPUP` must stay unconditionally taken. `WM_KEYDOWN` and `WM_HOTKEY` simply pass the callee's result through. `resized` keeps the same three `wp` checks, and any other `wp` value still just lays out.

Nothing outside the class should need to change, since both helpers are private members called only from `handle`. I will look over the rest of `handle` to make sure no other case label overlaps the moved ones, and to confirm what follows the switch, because the `false` results now rely on it.

A test should pin down the behaviour more than the structure. Hand the seven input messages to the window in both their taken and not-taken forms and check the return paths: a child notification through `WM_COMMAND` is not swallowed, and an activation while minimised does not steal focus. `WM_SIZE` before and after `ready_` should write the size state only in the second case. Separately, the menu tests are being tidied so that the check of every command's text and the check of the fourteen colour names in both colour menus are two tests instead of one. A failure will then point at the part that broke.